Any code can currently write straight into the settings' active category table, so it can drift from what the file holds. The table should be read-only to outside callers. Changes should go through one explicit replace-a-record step, leaving writes to the file-backed update paths.

Today Settings exposes ActiveCategories as a public CategoryTable. The browser and setup windows mostly just read records from it. A few places hold a mutable reference: the benchmark's setUpCategory edits record 0 in place, and TF2::CategoryProperty_ArrayIn(int) fills an entry of it directly. Nothing stops code from editing the in-memory table without it ever reaching the file. That breaks the promise of changeCategories that the active table afterwards matches the file. I'll make the table a private member and expose const accessors, activeCategories() and activeCategory(i), plus setActiveCategory for a deliberate in-memory replacement. I could keep a non-const accessor, but that keeps the same hole. The comments that name ActiveCategories get reworded.

Every reader switches to the accessor. Here MemoProperty_Set_Header checks p >= 0 && p < kCategoryCount before the lookup. That matters because the accessor indexes with size_t(index) and no bounds check. The index-taking CategoryProperty_ArrayIn goes away. TitleList_ListString looks unused and can go too. The benchmark copies the record, edits the copy and stores it with setActiveCategory. Tests should show that toggles and browsing change only the working copy, and that activeCategory(0) still reads what the file held.